Text drawing on the Cairo canvas is slow when the same text is drawn again and again. Every text is rebuilt from its font outline and filled each time, even when the characters, face, size, magnification and position within a pixel are identical to an earlier draw. Repeated texts should reuse the pixels they produced before, as long as the result is exactly the same as drawing them fresh. There should also be a way to turn this reuse off and to see how often it happens, so it can be tested and compared.

Today `DrawText` picks the font with `SelectFont`, measures the ascent and descent to fit the character cell, moves to the baseline, builds the path with `cairo_text_path`, marks damage from the path extents, sets the colour and fills. For bold text it also strokes. None of that work is saved between calls. I plan to split the outline-building step out so it can take a whole-pixel shift. Moving an outline by whole pixels moves its pixels without changing them, which lets me draw a text once on a small scratch surface and copy the result later.

The canvas will hold a map from a text key to a `KnownText`. Each entry records the text's box relative to the whole pixel it is drawn at, plus a coverage mask. It also keeps rendered pixels for each colour-and-background pair, because antialiased edges blend with whatever is underneath. I could cache only the alpha mask and composite it, but blending may not give exactly the same pixels as a real fill. Storing the finished looks avoids that, at the cost of one copy per background. Some texts are not worth caching. Those larger than `kGlyphMaxArea` are always drawn from the outline, and an entry can be marked unfit. Once the cache passes `kGlyphCacheBytes`, it is cleared and starts again.

The header gains `SetGlyphCache` (on by default), `GlyphCacheHits`, and members for the map, a byte count and a hit count. A test should draw the same texts, including bold ones, fractional positions and different backgrounds, with the cache on and off. It should then check that the pixels match exactly and that the hit count goes up when a text is repeated.